When the process starts with stdin, stdout or stderr closed, the library's own files and sockets can briefly be given descriptor 0, 1 or 2 before they are moved up. Output written to those streams by number could then land in a recording or on a socket. Closed standard streams should be filled with the null device before the library opens anything, so its descriptors never take those numbers, even for an instant.

Today BufferedFile::open calls ::open directly, wrapped in retry_on_eintr, and the result goes to UniqueFd. The handle owners move a descriptor in 0..2 up afterwards. Until that move, though, the freshly opened file sits on a standard stream number, and any write to 1 or 2 from another thread in that window reaches it. The fix has to act before the open happens, not after. A shared open_file helper in the handle header first makes sure the streams are reserved and then does the same open inside retry_on_eintr. I route this open through that helper, as the output-file creation does, instead of adding the reserve call at each call site.

The flags stay O_RDONLY | O_NONBLOCK | O_CLOEXEC, and errno on failure must still be the open's own. That holds because the open runs after the reserve step, so the check right after, which reads errno, keeps working. The relocation in UniqueFd stays in place as a second defence, in case another thread closes a stream in the meantime. Tests should close various subsets of 0..2 in a forked child and check two things for each opener: the new descriptor is above 2, and any stream that was open before is left untouched.